Copying a regular file can destroy the copy it was meant to replace. When the source cannot be opened for reading (no read permission, or it became a symlink), the existing file at the destination is already gone before the error appears. This affects both the folder copy and the single-file consistent copy. The folder copy also checks a file's readability, then opens it again to copy, so the file it checked may not be the one it copies. Wanted: an unreadable source fails with its own error, or is passed over as before, and leaves the destination untouched.

Today, `copyRegularFile` first removes `to` and only then calls `copyBytes`, which opens `from` with `O_NOFOLLOW` and fails through `failErrno` if that open fails. So an unreadable source is found only after the destination has been deleted. `copyFileConsistent` goes straight into this order. In `CopyRun::copyInto`, the regular-file case opens the source once to test it: on failure it asks `passOver`, and otherwise it closes the descriptor and calls `copyRegularFile`, which opens the path a second time. When `passOver` declines, the code falls through, the target is removed, and the second open fails. Between the probe and the real open, the path can also be replaced.

The fix is to open the source once, before anything touches the destination, and hand that descriptor down. I'll have `copyBytes` and `copyRegularFile` take a `const Fd&` as well as the path, and keep the path only for error messages. The open flags stay in one small helper so both callers use the same `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. I could instead move the open inside `copyRegularFile`, ahead of the remove. But `copyInto` needs the open result before deciding on `passOver`, so the caller has to own the descriptor. The `Fd` wrapper already closes on scope exit, which covers the early `break` and the throw paths.

On the edge cases: in `copyInto` I save `errno` into a local right after the failed open, because `passOver` may clobber it. If `passOver` says no, I fail with `failErrno(err, source)` at once, so the target survives that case too. `copyFileConsistent` still reads permissions through `fs::status`, which follows links, while the open refuses a final symlink. That mismatch probably stays as it is. The cleanup in `copyRegularFile` that removes a partial `to` after a `copyBytes` throw is unchanged.

Tests should pin down these behaviours. A source without read permission, over an existing destination, must leave the destination's bytes intact and report the source path, for both `copyInto` without pass-over and `copyFileConsistent`. A folder copy whose `passOver` accepts the error still skips the file. A normal copy still produces the same bytes and permissions.